Removing the seconds from a time format leaves a stray unit behind when the unit is separated from the seconds by a blank. For example, "%M min %S s" keeps a dangling "s". "%M분 %S초" already works. Both spellings should drop the seconds together with their unit.

In RemoveSeconds, when the token after the seconds conversion is literal text, the code erases the leading run of non-blank characters from that text. The comment above says this should take the unit with it. That works when the unit touches the conversion, as in "%S초". When a blank comes first, as in "%S s", the run is empty and nothing is erased, so the unit stays in the output. I'll skip any leading blanks first, then measure the word after them, and erase from the start through the end of that word. If the text is only blanks, with no word after them, I'll leave it alone. That avoids eating separators when there is no unit to take. The existing logic already removes the token when it ends up empty, and I'm keeping it.

Tests should check that "%M min %S s" loses " s" and that "%M분 %S초" still loses "초". They should also cover text after the seconds that is only blanks and must be left as it is, and any text that follows the unit word, which must survive.